The line editor's field holds 17 cells, but a caller can hand it a starting line that is longer. What the editor does with such a line is not pinned down today: it might draw or edit past its field, or hand back something other than its usual results. The wanted behaviour is that the starting line is cut to the field's 17 cells and every key then works as it does for a short line. That keeps callers passing long values predictable.

The parameterised Edit cases cover short starting lines: keys that end editing (Left, Right, Down, Esc) with their return codes, and typing before Esc keeping the edited text. None starts from a line longer than the 17-cell field. A too-long start is the case most likely to break the editor's length bookkeeping, through an overrun or a wrong "full" state, so I want it covered before relying on it. I'll add cases to the existing table rather than write a separate test, since the table already checks the final text, the return code and the sounds together. Each case starts from a 21-character line.

The cases should pin down four things. Backspace followed by Enter gives 16 characters and 13, which shows the cut happens before editing. Typing a comma and then Esc leaves the 17 characters unchanged and returns 27. Backspace followed by typing two characters accepts only the first, sounds "warble" for the second, and Left returns 75, so the field counts as full again at 17. Typing a digit first replaces the whole line, as it does for a fresh start, and Enter returns 13. The return codes must stay the editor's own and never come from anything derived from the overlong input. The editor code itself probably needs a look to make sure it cuts the start to 17 on entry.